When the Make WAD shortcut leaves some pictures out, it says nothing about them, so the user cannot tell why the WAD is missing textures. The shortcut should report each refusal. When writing the WAD fails, the message should describe a failed save, not a failed open.

Today `MakeWADIntent::perform()` fills the result with the file name, the data or the saved file, and the container. The reasons the conversion gave for refusing pictures (`made.converted.reasons`) are dropped, so the caller never sees them. I'll copy them into `result.refusals` so the shortcut can show them. That means the `Result` declaration needs the new member, and whatever presents the result probably has to list the refusals. Those places still need a look.

On a `radidu::WADError` while building the bytes, the code wraps it in `DocumentError(error)` with no operation. That constructor doesn't know it was a save, so a too-large error would probably read as an opening problem. The `DocumentError` constructor that takes an operation lets me pass `Operation::saving`. For `tooLarge` it then yields the not-written wording and the 2 GB limit. No file path goes in, because these bytes are never written to a named file. A test should pin down that the refusals reach the result and that a too-large WAD produces the saving message.